When the program is started from a folder whose name Windows-1252 cannot write, such as a user folder named in Cyrillic, start-up does not reliably get into the program's own folder. It then reads the product catalogue from whatever folder happens to be current, which may belong to anyone. If the program's folder is known but cannot be made current, start-up should read nothing and show the "application incomplète" popup.

Today VLicEnrMain asks GetProjectDirAnsi for the folder and, when that returns 0, calls SetDirAnsi but ignores its result. EnrDemarrer then loads VLIC_PROD_FILE (and the optional versions file) from the current folder. The run-time is changing so that GetProjectDirAnsi gives a name with unwritable characters as '?' instead of failing, and SetDirAnsi recognises that text and switches by the whole name. That makes the folder reachable. But a failed SetDirAnsi here still falls through silently, and the catalogue is read from a foreign folder. I want that case to stop.

I'll pull the folder step into EnrDossierProgramme, declared in the header. It returns 1 when the folder is made current, and also when GetProjectDirAnsi fails. In that second case the run-time cannot name the folder, so there is nothing better to try and start-up goes on in the current folder as before. It returns 0 only when the folder is known but SetDirAnsi refuses it. That refusal should give the same popup as a missing catalogue, so I'm moving the MessagePopupAnsi call into a small static helper that both EnrDemarrer and VLicEnrMain use. VLicEnrMain then returns 0 without calling EnrDemarrer.

Tests should pin down three cases. With an unreachable folder, the popup appears, the result is 0, and no catalogue is read. With GetProjectDirAnsi failing, start-up proceeds. With a folder named in Cyrillic, the catalogue loads.